DockerRuntime and the process runners pick up how to launch child programs from ambient global state. The docker tests set PATH process-wide so the build's supervisor gets found. Launching should be an explicit dependency that tests can configure, with no global environment changes. This test still builds DockerRuntime the old way and has to follow along.

In this parameterised test, DockerRuntimeRun builds a DockerRuntime from settings, a FakeFileSystem and, only when inFlight is set, a PosixEventLoop. How the runtime launches anything is implicit. The other docker test used to prepend QUAYD_SUPERVISOR_DIR to PATH with setenv inside privateMounts. That mutates the whole test process and is easy to miss. The project is moving to a Spawner value that is passed into DockerRuntime and PosixProcessRunner, so the constructor now probably expects one as its third argument, after the file system and before the optional loop.

Here I only need a spawner that behaves like the default. I build one with Testing::testSpawner() and no supervisor directory, since this test runs against the fake file system and does not need the real supervisor. That matches the other tests that use testSpawner() with no argument. The spawner is a local const declared before rt and lives in the same scope, so it outlives the runtime either way. The test should still check the same daemon and run-record outcomes for each story, with or without an in-flight loop. Only the wiring changes.